The asset-loading tests are hard to read. Whenever they check several related numbers at once, such as an image's width, height and frame count, or a few draw-list entries, they build two std::vector objects by hand. They have to pick int or float and add casts when types are mixed. Counting plays of one sample also takes a hand-written loop. I want these checks written briefly and the same way across the game tests, with mixed numeric types compared directly. Every expectation the tests make now must stay the same.

Right now the assets fixture's Calls(op) returns every NullAudio call whose op matches. Jingles() loops over the PlaySample calls and counts those whose sample equals kData + "sfx/096.wav". Several tests wrap groups of values in std::vector<int> or std::vector<float> on both sides of EXPECT_EQ, with extra parentheses so the braces survive the macro. In other places related facts are split across several EXPECT_EQ lines, for example the jingle count, the LoadSample count and m_Mode, or the three channel checks in the 24-channel rotation test. None of this is wrong. It is noisy, though, and the element type has to be chosen by hand each time.

The other game tests are moving to a shared helper in tests/game/values.h that packs any numeric arguments into one comparable vector. The virtual-screen test now compares it against a std::vector<double>, so it probably widens everything to double. I will include that header here and use it for each grouped comparison: the image info triples, the ring record entries c[0], c[4], c[10] and c[7], the logo position, and the missing-sheet triple. Widening float to double is exact, so c[] values and the 0.48f * 480 product compare just as they do now. The product is still computed in float before it is widened. The integers involved, like -3716 and 512, are also exact as doubles.

For the audio helpers I would rather not add a second filtering function. I will give Calls an optional sample argument that defaults to empty. An empty string means any sample, and anything else must match kData + sample. Jingles then becomes the size of Calls("PlaySample", "sfx/096.wav"), cast to int. Existing callers that pass only the op keep their behaviour. The edge case is a real call whose sample is kData itself. An empty argument can never filter for that, but no test asks for it.

Merging separate EXPECT_EQs into one has a cost. A failure now prints two whole vectors, not a single named field. I will keep short comments that say what each group means: one jingle, sounds loading again, the 25th play cutting off the 1st. In the resize test the LoadSample count is a size_t, compared with 5 + 25 as an int. Mixing those is exactly where hand-built vectors needed care, and the helper handles it. In the channel test, plays[0].channel goes on the expected side, which keeps the check that the 25th play reuses the first channel.

Nothing else in this file has to change. The loading-screen walk, the mode checks and the first-five-calls comparison against explicit NullAudio::Call records stay as they are. The record comparison deliberately keeps std::vector<NullAudio::Call>, because those are not plain numbers. The header has to exist and build before this file compiles, so I will check that its include path is tests/game/values.h, as the other files use it.

The tests themselves are what gets pinned down here. After the rewrite the same assertions should hold: the logo at 512, 256, 1; the font at 7, 10, 128; one jingle after a resize mid-load; 30 LoadSample calls; mode 4; and channels 23 and 0 for the 23rd and 24th plays. If any of them now fails, the rewrite changed a meaning, most likely through type widening, and I would look there first.